Several lines in the project run past the agreed column limit, or are wrapped in ways the configured formatter would not produce. The command-line history code has two of them: the parse-error message in parseWhen and the header choice in formatCoils. Reformat these to match the formatter's output, with no change in behaviour, so a format check passes cleanly and later diffs stay quiet.

In parseWhen the UsageError for an invalid time puts the string literal on one line and `.arg(text)` alone on the next, which is not how the formatter breaks it. I will move the whole literal and its `.arg` onto one line after the opening parenthesis. In formatCoils the ternary that picks the CSV or the human-readable header is laid out with `?` and `:` aligned after `csv`. The formatter wants `csv` kept on the line with `QString out =`, with each branch on an indented continuation line. In both places the literal text, the arguments and the logic stay exactly as they are.

The same sweep also covers other files: constructor initialiser indentation, long gtest expectations, lambdas passed to waitUntil and connect, and long printf argument lists. I will leave the strings alone, because splitting user-visible text would only make it harder to grep. No behavioural test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for these files.